When the line drops, listeners of OnLost cannot tell what it was lost from, such as the search's probe or an enter that was waiting, because the port already reads as Lost when they hear of it. They need the earlier state so they can react correctly, for example by giving up a reopen already under way.

Today cComm::PortGone moves state_ to Lost before it emits OnLost, unless the state is Searching. A handler that asks what the port was doing therefore sees Lost, unless the state was Searching. It cannot tell a waiting enter from any other loss, so it cannot do the right follow-up. I could pass the earlier state as a new argument to OnLost. That changes the signal for every listener, though, when the state object already holds the answer if I simply notify first.

So I note the state in a local, emit OnLost, and only then move to Lost. A handler may now change the state itself, for example by closing the port. So I move to Lost only when the state is still the one I noted, and never from Searching, whose probe port stays the search's until its wait runs out. The lostWhileSuspended_ early return stays as it is. A test should pin down that a reopen under way gives up exactly once on Cancel. The sheet window test checks that h.line.abandons equals 1.